The tests for the BMP refusal check mix two kinds of case. Some feed bytes held in memory to BmpRefusal. Others write real files into the system temp folder and ask BmpFileRefusal about them. Because of the disk cases, this suite depends on the filesystem, on a random folder name for each test, and on clean-up working. It is no longer a set of fast, isolated checks of the header logic. What is wanted is a file that holds only the in-memory checks, with no disk cases and none of the machinery they needed.

Right now the file has two layers. The upper one is the byte-level tests, such as BmpRefusal.DecidesFromTheHeadAlone. They pass a span of the head plus the whole length and compare the refusal text, and they never touch the disk. Below them is a parameterised suite, BmpFileRefusalTest. It uses a FileRow table, a PrintTo overload, and a WriteFile helper. For each test it creates a folder under temp_directory_path named "bmp-check-" plus a number from std::random_device. It builds the case, calls BmpFileRefusal on the resulting path, removes the folder, and then compares the result. Its four rows are Missing, Directory, WholePicture and PixelsCutShort.

The problem is that the second layer does a different kind of testing. It depends on the temp directory being writable. It relies on random folder names not colliding when tests run side by side. It only cleans up if nothing throws before remove_all runs. I want this file to hold only the pure header checks. So I am taking out the whole file-level block: FileRow, PrintTo, WriteFile, the fixture, the TEST_P and its instantiation. Once those are gone, the <filesystem>, <fstream> and <random> includes have no users and go too. <optional>, <ostream>, <span>, <string> and <vector> stay, because the remaining tests probably still use them. I still need to check that <ostream> has another user now that PrintTo is gone.

I could instead keep the suite and make its folder naming deterministic, or use a per-test fixture with SetUp and TearDown. That would still leave disk I/O inside what should be a quick logic test, so I am not doing it. The path-level behaviour the rows covered still matters. That covers the missing-file and directory messages, and the rule that the file's own length, not the header's, decides whether the pixels are present. These probably belong in a test target that is meant to touch the filesystem. I need to check where that coverage will live, so these cases are not simply dropped.

After the change, the file should still build. Head and WholeLength stay in use by the remaining tests. The existing in-memory expectations, including the "header reaches past the end of the file" message, should pass unchanged.